When the user quits while the program is waiting for an answer from the sensor, the program does not end right away. It waits out the whole answer time-out first, so closing feels stuck. Quitting should end any pending sensor wait at once.

Today QuitUserInterface stores the return code and calls quit() on the QEventLoop that RunUserInterface set up. That only ends loop.exec(). The answer-wait loops in WaitAnswer are separate: they call WaitSystemEvents inside their own for(;;) loops. Those loops stop only on data size, a lost TCP connection or the elapsed time passing `seconds`. So a quit made during a wait is dispatched, but nothing ends the wait, and the program keeps going until the time-out. I want a flag that says a quit was asked for, which the wait loops can check.

I set the flag only when a run loop exists, next to the quit() call. I clear it when RunUserInterface starts and again when it returns, so a later run begins clean. Both the serial branch and the TCP branch of WaitAnswer need the check. Whatever runs after the cut-short wait probably just sees partial or no data, and that path needs a look. A test should pin down that a quit during a long wait returns well before the time-out, and that the flag is false again once RunUserInterface returns.